GUIManager keeps its own separate pointers to the audio process, CAN device, MIDI device, host link and pedal port. Parameter routing is due to move out of GUIManager into its own component, and that component needs the same devices. If each part keeps private copies, a link set after startup (for example through SetAudioProcess or SetHostLink) could reach one part but not the other. These connections should live in one place that every component reads, with MIDI routing, transport, track notes, panel output and the audio period behaving exactly as they do today.

Today GUIManager stores each device link as its own member: audio_, can_, midiDev_, host_ and pedal_. The routing code reads them directly. RouteMidi lights the pedal LED and forwards drum note-ons and note-offs to audio_. RouteToPart and the track note functions call audio_->SendMidi. SendExternal uses midiDev_ for device ports. TransportStep uses midiDev_, can_ and host_ for clock, beat pulse and transport. OnPeriod reads pedal_ and drives audio_->ProcessCycle. The header's setters, such as SetAudioProcess, SetCanDevice and SetHostLink, write straight into these fields.

The cause is the split I am about to make. Parameter routing, meaning ValueChanged, SetParamById, SetEngineParam, GetParamById and the wave and sample data calls, is moving into a separate router object that GUIManager forwards to through params_. That router probably needs the audio process at least, and possibly the CAN device for panel feedback. If GUIManager kept its own pointers and the router got copies at construction, any link set afterwards would leave the two out of step. I will gather the pointers into one struct, links_, declared in a new AppLinks header. GUIManager owns it and the router can probably hold a reference to it, so a single assignment in SetAudioProcess is seen everywhere. Passing GUIManager itself to the router would also work, but it would tie the router back to the class it is leaving. Adding one setter per link on the router would just move the copying problem.

The change here is mechanical. Every audio_, can_, midiDev_, host_ and pedal_ becomes links_.audio, links_.can, links_.midi, links_.host or links_.pedal. Each null check stays exactly as it is: the pedal LED in RouteMidi and AudioCycleTick, the drum check (status & 0xEF) == 0x80, and the transposed-key bounds in RouteToPart. The beat pulse still requires m_can_sock >= 0, which keeps a closed bus from failing on every write. TriggerDrum still returns early without an audio process, and OnPeriod still reads the pedal before bailing out when audio is null, so pedal reads happen even with no audio. Nothing changes order, and clipCore_ stays a separate member because it is not a device link.

Other code has to follow. The header setters and getters move onto links_. The CAN frame handler, SetMasterVolume, SendPartStop and the panel send helpers (sendPanelEnum, sendPanelText, sendCANFocus, setPanelMode) need the same rename, as do AudioTiming, LoadPreset and LoadEngine. I still need to check where midiDev_ and pedal_ were assigned, since they have no setters in the header section I am editing. While in the header, tickCounter_ becomes atomic and TickCount loads it relaxed, because other threads read it. Its increment site needs a check so it stays consistent with that.

The AppLinks struct should default every pointer to null. Much of this code relies on null meaning "not connected", and a GUIManager built without devices must not crash in OnPeriod, TransportStep or the panel senders.

Tests should cover three things. First, with every link null, RouteMidi, TrackNoteOn and TrackNoteOff, TransportStep, OnPeriod and the panel senders do nothing and do not crash. Second, with a fake audio process installed through SetAudioProcess, AudioProcess returns the same pointer. The same fake should receive the note plus CC 117, 118 and 119 from TrackNoteOn, drum note-offs on kDrumPart, and the ProcessCycle call from OnPeriod. Third, a link set after the router is constructed should be visible to parameter routing, for example SetEngineParam reaching the fake audio process.